The carry-over wizard is slow on large files. Reading every later goods line builds a Variant for each number, which adds up over many lines. The readers need a cheaper way to get a column's numbers straight from a statement, while still behaving exactly as before for Null, text and binary values.

Right now a jet::Statement hands out a column only through value(), which wraps what SQLite holds in a vb::Variant. The carry step reads I_SL, S_QSJJ and S_HSJJ for every outgoing and incoming line after D whose warehouse and product it asks for, so a large file pays for one Variant per number. Most of these columns are plain integers or reals. I want the reader to ask what storage class SQLite reports with sqlite3_column_type, mapped to Null, Integer, Real, Text or Binary. It can then take the number directly through sqlite3_column_int64 or sqlite3_column_double.

I keep value() for text and binary. That way the language's own conversion still applies to them when they are used, and nothing about it changes. Anything SQLite reports that isn't NULL, INTEGER, FLOAT or TEXT falls to Binary. A test should check that each storage class comes back correctly and that a Null column stays Null rather than reading as zero. It should also check that large integers survive as a 64-bit long long.